Loading a large compiled script into the state list is slow. Every state is appended to the grid as its own row, and the view is notified row by row and cell by cell. Filling the list should take a single step so that scripts with thousands of states open quickly.

Today appendState builds a QStringList of the grid's width for one StateRow, copies each field into it through put, and calls grid_.addRow. A loader that fills the list therefore pays for one grid append per state, with its view notifications, and copies every text along the way. I'm adding a batch path. appendStates takes the QList<StateRow> by value, lays all cells out row after row in one flat list of states.size() times cols() entries, and hands that list to the grid's new addRows so the view hears of the new rows once. appendState then just forwards a one-element list. I'm keeping it rather than removing it, because existing callers still use it.

A private putState(cells, at, StateRow&&) writes one row at an offset and moves the texts in rather than copying them. Column 0 and col_.state both take the name, so column 0 has to get a copy before the name is moved into col_.state. Columns that are -1 or not below the width are skipped, as in put. A test should check that a batch of rows lands with the same cells one appendState call per row would give, including column 0 and absent columns. It should also check that the returned number is the first new row, and how an empty batch behaves, which I should look at in addRows.